The roger rules tests do not follow the conventions the rest of the engine tests are being brought to. The header under test is not included first. The test name still speaks of "Recycle" rather than the repeat count it means. One long cast is wrapped differently from the formatter's output. Tidy this file so it reads consistently with its siblings, without changing what any test checks.

This test file includes gtest first and the roger_rules header down among the engine includes. The convention being applied across the tests is to put the unit's own header at the top, separated by a blank line, so the header must compile on its own. The first test's name, ValiditySequenceByRecycleAndLength, describes the field by its stored name, Recycle. The tone synthesis tests now call the same value repeatCount, so I am renaming the test to ValiditySequenceByRepeatCountAndLength. The field access doc.RadioData.tone(2).Recycle stays as it is, because the record field itself is not being renamed here.

The only other edit is rewrapping the ChCount assignment so the static_cast sits on one continuation line, which is how the formatter lays it out elsewhere. The logic stays exactly the same: ChCount still grows to at least the slot for each Ref before RogerTone is set. Nothing here should change behaviour, so all the existing assertions should pass unchanged. Anything filtering tests by the old name, such as a CI filter or a script, probably needs a look.